In our dialogs, Return on a focused button doesn't always press that button. A tool button with the focus, such as "Buchungen abrufen" in the bookings window or "Optionen" in the data-selection window, passes Return on to the dialog. The dialog's default button then fires, which can close the window or start a transfer the user didn't ask for. Return, and Enter on the keypad, should press whichever push or tool button has the focus, and the dialog should stay open. Also, when a dialog opens, the focused control should show its focus mark right away, as it would after pressing Tab.

Today TFormular::setVisible gives a newly shown window its first focusable control through focusNextPrevChild when nothing else has taken the focus, and it clears the focus again on hide. Nothing changes how keys reach the dialog, so QDialog::keyPressEvent handles Return. A QPushButton inside a dialog handles Return itself. A QToolButton does not, so the key goes up to the dialog, which clicks its default button. That is how Return on "Optionen" or "Buchungen abrufen" ends up pressing OK. A separate problem is that Qt draws the focus rectangle only after the focus has moved by keyboard. A freshly opened window therefore hides which button Return would act on.

I'll override keyPressEvent in TFormular and put the check in a free function, DrueckeFokusknopf(QWidget&, QKeyEvent&). Keeping it free lets windows that are not TFormular use it too. The function accepts Return only when no modifier is held, and Enter when it is plain or carries KeypadModifier. It looks at the window's focusWidget and acts only if that is a QPushButton or QToolButton that really has the focus and is enabled. In that case it accepts the event and calls click(). Anything else goes on to QDialog as before, so the default button still works from line edits and similar controls. Checkboxes and other QAbstractButton kinds are left alone, because Return on them should still mean the default button. For the focus mark, setting Qt::WA_KeyboardFocusChange when the window becomes visible makes the initial focus draw its mark as after a Tab.

The tests should check three things. In the data-selection window, Return and keypad Enter toggle "Optionen" without closing the window, and Tab order runs through the three boxes. In the bookings window, pressing "Abrufen" by click, by Return and by keypad Enter fetches the bookings while the window stays open and nothing is written until OK. Finally, the focused "Optionen" renders differently from how it looks once the focus has moved elsewhere.